The full-disk test helpers carry more state than they need, and it is hard to see that they are right. The file-size limit guard sets its members in scattered steps and leaves a placeholder default on the saved signal handler. The tmpfs helper tracks "mounted" in a separate flag that must agree with the reason it gives for skipping, and it spells out copy rules. Each fact should be held in one place, so that the helpers read plainly and cannot fall out of step. Behaviour must stay the same: limit, restore, mount, skip and unmount.

SizeLimit reads the current RLIMIT_FSIZE into m_saved, then replaces the SIGXFSZ handler with SIG_IGN and stores the old one in m_oldHandler, which has a nullptr default. It copies m_saved into a local, lowers rlim_cur to the requested bytes, and records whether setrlimit succeeded. I want the handler captured in the member initialiser list, which makes the nullptr default unnecessary. That works wherever m_oldHandler is declared, since its initialiser reads no other member, but I move it up anyway. The signal call then runs before getrlimit rather than after. The two calls do not depend on each other, so the order does not matter. The limit becomes a const rlimit built from bytes and m_saved.rlim_max, which is what the copy-and-patch did. I should still confirm that rlim_cur comes before rlim_max in the struct on the platforms we build for, because brace initialisation depends on that order.

SmallDisk keeps m_mounted alongside m_whyNot. The constructor sets one of them depending on whether mount succeeds. Whenever mount fails, m_whyNot gets a non-empty message with a fixed prefix, so "mounted" is exactly "m_whyNot is empty". I'll derive isMounted() from that and drop the flag, so the two can never disagree. The destructor calls isMounted() and path() instead of reading the flag and the directory directly. The constructor encodes path() inline rather than holding it in a local.

The explicit deleted copy constructor and assignment can go. The only data members left are a QTemporaryDir and a QString, and QTemporaryDir is probably not copyable. That should leave SmallDisk implicitly non-copyable, which the class comment will now say. This is worth checking against the Qt version in use. No callers should need changes, since isMounted, whyNot, path and filePath keep their signatures. The existing full-disk tests, skipping or running as before, are the check.